The generated test pictures for the road, the verge and the distant hills are too noisy to use for comparing a race frame drawn by the software renderer with the same frame drawn through OpenGL. The two paths sample texels slightly differently. With strong speckle, neighbouring texels differ enough that matching pixels fail a per-channel tolerance. The large pictures should keep their look but vary gently enough that both paths produce the same image.

Right now Speckle shifts a base colour by up to plus or minus `amount` in steps of 4. The road uses an amount of 12, the verge 16 and the hills 8. The verge also scatters tufts in Rgb(120, 160, 60), which is far from its 60, 132, 48 base. The software path and the GL path pick texels a little differently, so a pixel on one path can land on a neighbour of the texel the other path picked. With these amounts, neighbours can differ by tens of levels. In a 16-bit frame that is several steps of a channel, so a pixel-by-pixel comparison would flag differences that are really just sampling.

I'd rather not loosen the comparison itself. A wide tolerance or a big neighbourhood search would hide real bugs, such as a wrong texture bound or an untextured polygon. Instead I'll bring the three large pictures down to an amount of 4. Neighbouring texels then stay within about one step of a 16-bit channel. I'll also move the verge tufts to Rgb(68, 144, 52), which is within a handful of levels of the base. The pictures still show speckle and tufts, just faintly. The dashed lane line is a separate, deliberate feature and stays as it is. I'll add a comment above Speckle recording why the large pictures use 4. Smaller pictures may still use other amounts, which probably still needs a look.

The comparison test should draw the quick race's grid view both ways, with nearest filtering and full-size textures. It should count only pixels the software frame actually drew, and it should show that nearly all of them match within a small per-channel difference, directly or at a neighbouring pixel.